The message formatter names the text between the exclamation marks in an insert such as `%1!-10.3s!` "spec", both in the string-formatting helper and in the loop that calls it. That is vague, because the same file also deals with the whole format string, the argument positions and the output. Please rename it to something that says it is the printf-style conversion attached to one insert. This is a readability cleanup only. Width, left-justify, precision and every rejection case must behave exactly as they do now.

Today `FormatMessageFromString` reads an insert's position. If the insert is followed by `!...!`, it slices out the text between the marks into a local called `spec`, which defaults to `"s"`, and passes it to `ApplyStringFormat`. That helper also calls its parameter `spec`. It checks that the text ends in `s`, drops that suffix, and reads an optional `-` for left alignment. It then reads a width and an optional `.precision` through the `number` lambda, which fails once a value goes above 0xFFFF. It rejects anything left over. "spec" doesn't say which part of the format it means, so I want the name to match what the text actually is: the conversion belonging to one insert.

I'm renaming it to `conversion` in both places: the helper's parameter, the lambda's capture, and the caller's local. I'm not restructuring anything. Pulling the parser into a struct, or splitting width and precision into separate values, might look tempting, but this change is meant to be behavior-neutral. Mixing a refactor into a rename would make it harder to check. The lambda captures by reference and updates the view as it goes, so the capture has to be renamed along with the parameter or it won't compile. The comment above the helper already describes the accepted form and doesn't mention the old name, so it can stay. The helper is in an anonymous namespace, so no callers outside this file should be affected, though a quick search for other uses of the name is still worth doing.

Existing tests should pass unchanged. They should keep covering these cases: the default `s` when no `!` follows, `-` with width padding, precision truncation, a missing closing `!`, a trailing character that isn't `s`, leftover text after the precision, and a width over 0xFFFF being rejected.